Many view tests check the last message box a page showed by reading the end of the prompt fixture's list of shown boxes directly. When a page shows no box at all, which is exactly the regression these checks exist to catch, reading the end of an empty list is undefined behaviour. The test binary can then crash or read garbage instead of reporting a clear failure. Every such check should fail cleanly, with a readable message, when nothing was shown, so one broken page does not hide the results of the other tests.

Across the view and end-to-end tests, the pattern `Prompt().shown.back().text` is repeated everywhere a message text is checked: the Cam4 decrypt tests, multi-IP, tuner, encoder, adapter and scrambler tests. Some call sites guard it with `ASSERT_FALSE(p.fx.Prompt().shown.empty())` first, and `RunRead` checks `!shown.empty()`. Many others do not, for example the "No input!" check in ParseCountsAndRepliesOutOfRange, the repeated-program check, and most of the MultiIpTest checks. At those unguarded sites, a page that never shows a box makes `back()` run on an empty vector. That gives undefined behaviour rather than a gtest failure.

One option is to put an `ASSERT_FALSE(...empty())` in front of every call. That means dozens of extra lines, it is easy to forget in new tests, and `ASSERT_*` only works in functions that return void, while helpers like `RunRead` return a value. So I plan a single shared test helper, `test::LastBox`, that takes the prompt recorder. If the list is empty, it records a non-fatal test failure and returns a harmless default box with empty text, so the following `EXPECT_EQ` fails readably instead of crashing. Otherwise it returns the last entry.

Every `shown.back()` use in the tests then moves to the helper. Existing explicit guards and size checks such as `ASSERT_EQ(...shown.size(), shown + 1)` can stay, because they still check how many boxes were shown. The helper belongs with the other shared fixtures, and that header needs a look to make sure every test file includes it. A small test for the helper should pin down two things: with an empty recorder it reports a failure without crashing, and with several boxes it returns the most recent one.